Signing out can claim success while the stored session token is still in the keyring. If the store is locked or fails, the local session is cleared and the stored token stays behind. The next start then picks it up again. The service is also told about the sign-out before the entry is removed, so quitting while that request hangs keeps the session. Sign-out should succeed only once the stored token is really gone. Otherwise it should report the store's error and leave the session usable for a retry. Separately, empty tokens and tokens too large for a request header should be rejected.

Today `desktop_logout` clears the in-memory token first. It then opens the keyring entry, and if that fails it simply returns null as success. If the stored secret is a plain bearer token, it posts to the service's logout endpoint, and only after that does it call `delete_secret`, discarding the result. So a store that cannot be opened, read or cleared still produces a successful sign-out, and the token survives for the next run. The order is also wrong in time: the delete waits behind a network call, so a program that ends while the service holds back its answer never removes the entry.

The root problem is that `get_secret` gives back either a string or an error. A missing entry and a store that cannot be reached, such as a locked collection, look the same, so logout cannot tell "nothing to delete" from "cannot delete". With the interface now returning an optional inside the expected, the new order follows. First, check that the session state is usable; the `locked` call with a no-op probably does this. Then open the entry and read it, and propagate any error. If something is stored, delete it and propagate that error too. Only then reset the held token. Last, tell the service, and only if the stored token is sendable. Its answer is still ignored, because the local session has already ended. I prefer this to keeping the old order and making the delete "best effort": a sign-out that leaves the credential on disk is precisely the failure being reported.

`read_stored_token` must follow the new shape. An absent value maps to the same "no stored session" rejection as an unsendable one. The test fake and its helper that reads the stored value need the new signature. The fake also needs a hook that runs inside delete, so tests can race or fail the removal.

`plain_bearer_token` currently accepts an empty string and a string of any length. An empty token is no credential. A very long one, once "Authorization: Bearer " is added, overflows the 8 KiB header line that common servers and proxies allow, so every request would fail. I cap the length at 4096 and reject empty strings. This applies both to login replies and to tokens found in storage. The test that accepts an empty token at login loses that part. Tests should pin down several things. An empty token and a 4097-character token are rejected in both places. Logout returns the store's error and keeps the session usable when reading or deleting fails. The entry is gone before the service request is made.